The handle table interface has a look-up prefetch hint that only one caller uses. Keeping it bends the deallocator record reader into catching a failed line read, storing it, applying the release, then reporting. Drop the hint so the interface and that reader are simpler, with the same findings.

Today `readDeallocatorRecord` calls `prefetch(record.handle)` on the domain's table before reading the outcome line. That only works because reading writes nothing. It then catches a `const char*` failure into `died`, runs `DeallocatorEngine`, and only afterwards reports `diedInside`. The only real implementation is `IndexedHandleTable::prefetch`, which forwards to the index's `__builtin_prefetch` on the home bucket; the base version does nothing. The hint buys a possible memory overlap, and in exchange it fixes the order of work and adds the `died` bookkeeping.

I'm removing the virtual `prefetch`, its override, and the index helper. The reader then applies `DeallocatorEngine` first, matching its stated rule that the release is what the program was doing, and reports `diedInside` straight from the catch. `written` is still copied before the fetch. I still need to check that `DeallocatorEngine` doesn't depend on `s.lineB` or other state that the fetch sets. I also need to look for any other subclass that marks `prefetch` with `override`, since it would stop compiling. Tests should pin down two things: a death inside the call still yields `diedInside` with the handle already released, and normal outcomes behave as before.